Two problems with the INI helpers. Loading a language file is slow: every text is looked up with its own read, so a table of nearly two hundred keys reads and splits the whole file nearly two hundred times. Loading a table should cost one pass over the file and give exactly the answers the single-key read gives. Writes also choose the wrong line ending when the file's first line differs from the rest, such as a comment saved by another editor. New lines should end the way most of the file's lines do.

Today FindValue takes the whole content, splits it into a vector of owned strings with SplitLines, and walks it. It tracks whether it is inside a section whose name matches case-insensitively, and returns the first key line whose key matches. GetPrivateProfileString reads the file on every call, which the header promises so that other writers are seen at once. It then falls back to the default with trailing blanks trimmed and cuts the result with Utf8Cut to max_bytes - 1. The language loader calls this once per key, so the cost is the number of keys times the file size, plus one allocation per line each time.

I do not want a cache inside GetPrivateProfileString, because that would break the "nothing cached" promise. Instead I will add an explicit snapshot object that a caller builds for one section of one file and then queries. It reads the file once and keeps the values in a map keyed by the ASCII lower-cased key. The loader builds one for "StringInfo" and asks it for every key. The header can say plainly that its answers match a single read of the file as it was when the object was built.

The hard part is staying equivalent, so I will not write a second parser. I will pull the scanning loop out into a template, ScanSection, that walks the content as string_views split on '\n' without allocating. It calls a visitor with each key and unquoted value in every matching section, and stops when the visitor returns true. FindValue becomes a visitor that stops at the first match. The section object never stops, and it uses try_emplace so the first of several equal keys wins, which matches FindValue's first-match order across repeated sections. The lines keep any trailing '\r' just as the vector lines did, so SectionName and KeyLine see the same input. A final line without a newline is still visited. Because both paths share the scan, BOMs, odd brackets and "[S]]" behave the same either way. The default and truncation logic moves into ValueOrDefault so both paths apply the same rules: empty for max_bytes 0, trimmed default, and the Utf8Cut. LowerCase only folds A–Z, which should match EqualNoCase if that is ASCII-only; I still need to check that. A missing file leaves the map empty, so every key gets its default.

For line endings, WithEntry now looks only at lines.front(). A stray first line with CRLF in an LF file, or the reverse, flips every added line to the wrong ending. I will count instead: plus one for each line ending in '\r' and minus one for each other line, and use "\r" only when the total is positive. A tie, including an empty file, falls back to plain LF. Any empty trailing element SplitLines produces counts against CRLF, so a real CRLF file needs a clear majority, which it normally has.

The language loader changes to use the snapshot. The other loader changes in this work, the update tool's own keys and the left-out and end-not-run messages, are separate from this file.

Tests should check equivalence directly. Over several contents (duplicate keys across repeated sections, mixed case, a BOM with CRLF, quoted and blank-padded values, a long value, keys outside the section, "[S]]", empty content), every key including "" and a missing one should give, for max_bytes of 0, 2 and 260, the same answer from the section object as from GetPrivateProfileString. A deleted file should give the default. For writes, LF, CRLF, the two mixed-first-line files and an empty file should each keep a single ending after adding a key to an existing section and to a new one.